The PDF viewer windows misbehave. A window the user just closed can still be picked up and reused for the next file, because it is deleted only later. Any load failure is reported as "PDF-Dokument nicht vorhanden", even when the file exists but is not a readable PDF. When a file that an open window was showing can no longer be loaded, an empty window stays open. Each case should behave plainly.

Right now PdfFenster() collects every TPdfFenster among the top-level widgets. A closed window probably gets deleted later through a deferred delete. Until that runs, it is still top-level and still listed, so PdfFensterZeigen can match it by path and load into a window the user already closed. I will give the window a closeEvent override that sets a flag, and have PdfFenster() skip flagged windows. That works without depending on when the delete actually happens. Laden also shows one message for both a missing file and a failed load. I will split the two cases, so an unreadable file gets its own text, "Die Datei ist kein lesbares PDF-Dokument".

In PdfFensterZeigen, a new window that fails to load is still freed on the spot, but a std::make_unique replaces the manual delete. An existing window that fails to load gets close() instead of being left empty. The existing viewer test needs the new message text. A new test should pin down several things. The same window comes back for the same file. A closed window is not reused before sendPostedEvents runs. A missing file and a broken file each give their own message. A window whose file turns into non-PDF bytes closes.